The TCP link used by the router drivers has three problems. First, when a command's send fails, the driver is only told that "a send failed", and has to guess which command it was. A take sent in between can then be recovered in place of the failed one, while the failed one's entry stays pending forever. Second, the link keeps reading from the socket even when the driver's event stream is full, so a fast router can flood memory. Third, tests have no way to inject socket faults. I want each failed send recovered on its own, reading held back while the stream is full, and sockets that tests can configure.

Today `TcpLink::sendCommand(bytes, done)` checks `readiness()` on the UI thread. If the link is ready, it traces the bytes, calls `m_nw->send`, and completes `done` with success at once. A later failure emits `commandRefused` ("Couldn't send the command: …") and calls the single `protocol.sendFailed` hook. That hook carries no identity, so a driver can only count failures and guess which commands they belonged to. The driver also records its pending state (a pending connect entry, a signature) before calling `sendCommand`. If the connection changes state between the readiness check and the write, that record is left behind for a command that never went out.

I'll drop `sendFailed` from `Protocol`. In its place, `sendCommand` takes a `prepare` callable and a per-command `recover` callback, and returns a `DriverResult` directly rather than going through a completion. The send failure handler captures `recover` for that command alone.

The order of events matters. I will run everything inside `core->queue->sync`, because the queue is where the connection state actually changes. There I check `core->ended` and that `connection->state()` is ready, then call `prepare()`, trace the bytes, and send. So whatever `prepare` records is always written too, and if the check fails nothing has been prepared. The result starts as `notConnectedError` and becomes success only inside the block. I still keep an early `readiness()` check so the common failure doesn't touch the queue. I take `m_nw` into a local `connection` first, so that the same object is checked and written within the sync. A plain-bytes overload can simply forward to the new form. An asynchronous completion isn't needed, since the sync block gives the answer at once.

For backpressure, `receiveLoop` currently re-arms itself right after each chunk is ingested. I'll route that re-arm through a helper that asks `core->events->hasRoom()`. If there is room, it continues as before. If not, it logs, registers `whenRoom`, and hops back onto the queue before resuming. The waiting callback holds only weak pointers to `Core` and `TcpConnection`, and checks `ended` after locking them. That way a link dropped while paused isn't kept alive by the callback, and a closed link isn't resumed. Leaving the bytes in the kernel lets TCP flow control slow the router, rather than buffering without bound in the app.

Fault injection needs `Timing` to become an `Options` struct that carries a `makeSocket` factory. The factory is passed into `TcpConnection::Options` next to `waitingRetry` and the resolver, so the constructor takes options by value and moves them. I'll also expose `bufferedBytes()`, which reads the current connection through the weak pointer and returns zero when there is none. It is probably useful for drivers and tests that want to see unsent data. The header comment has to change with this: the `sendFailed` hook is gone, `sendCommand` works differently, and `ingest` now pauses while the stream is full. Drivers such as SWP08 must move their take bookkeeping into `prepare` and pass a recover callback, and their call sites still need a look.

Tests should pin down several things. When one write is refused, only that command's recover runs. In the SWP08 case a take sent alongside it must not be recovered in its place, and the failed connect's entry must be dropped and asked for again. A stream created with a small capacity and no reader attached must stop reading, then resume once a reader attaches. Failures of the link mid-session should end it cleanly. A cancelled connection must stay cancelled even if the stream gains room later.